When something in the display loop throws an exception, for example the settings store failing while saving, it escapes `run_display` without the console being put back. Raw mode stays on, the alternate screen stays up and the cursor stays hidden. An exception should come back as the loop's ordinary error, with the terminal restored exactly as it is for a loop error.

Today `run_display` calls `run_loop` and then hands its result to `restore_terminal` before releasing the log console. That works when `run_loop` returns an error. An exception skips `restore_terminal` and `log::release_console` entirely, though. I want a thrown exception turned into a `Result` failure carrying its `what()` text, and a generic message for non-standard throws. I'll add a small wrapper around `run_loop` with catch clauses, so the existing restore path handles it with no extra cleanup code. A scope guard or destructor could also do the restore, but it would duplicate `restore_terminal`, and it would lose the error value.

The test drives the settings save path: press 'o' and then Enter with a save function that throws a `runtime_error`. It checks that the message comes through unchanged, that the last backend call is "raw off", and that the last two writes are leaving the alternate screen (\x1b[?1049l) and then showing the cursor (\x1b[?25h). The existing loop-error test also gets the cursor-shown check, so both paths are held to showing the cursor last.